The validation harness only works against the scope module today. Its capture helpers read scope "data" messages straight out of the plain instance's message records, and scenarios assume the scope's own pins. I want to point the same validator at other modules too. For those modules, any input pin it does not know about should get a test signal. Capture checks should step aside when the module is not a scope. Runs should also let me compare a module's output streams between runs, for example under different block splits, the way scope captures are compared now.

Right now copyCaptures and checkCaptures take a plain Instance. They walk in.messages().captures() or the records, and read the T_SCOPE payload and samples_dropped directly off each MessageRecord. That couples the message recorder to the scope's data format, which is what blocks other modules. The recording options builder also sets a sample_budget on the recorder for scope samples. Moving capture copying into a scope-specific instance type, ScopeInstance declared in ScopeCaptures.h, lets the generic Instance deal only in messages. The capture helpers then take a ScopeInstance and read Capture objects from in.captures().

checkCaptures still loops over every record, because it has to flag a ToDisplay message whose code isn't data. So it has to match each record to its copied Capture. Captures carry the record slot they came from, so I advance a cursor through caps while caps[next]->slot is below the current slot. If none matches, I report the record as "not copied". When t.scope() is false the function returns 0 up front, since another module's messages aren't ours to judge. Callers that demanded at least one capture must then accept a non-scope module. The display opcode test should also bail out when moduleMakesDisplay() says there is no display. Probably the recording options should ask for immediate delivery, so the records line up with the copies as they are made.

For non-scope modules I need something comparable across runs. So runOutputs returns one CaptureCopy per output pin, holding the whole stream, and returns an empty vector when the module has no output streams. That reuses sameAs and firstDifference without a new comparison type. The Scenario comment needs to say that non-scope modules get the first wave on each sample input. Tests should pin two things. First, split and unsplit runs give identical runOutputs. Second, checkCaptures on a scope still counts captures correctly after the slot matching.